The settings panel pages (arrow, annotation and component) each carry their own copy of the same setup code. Each defines its own object-name and label helpers, builds the group box with fixed size and font by hand, and styles the brown title strip inline. The copies have already drifted: one label helper allows a null name and another does not. Any change to the panel look must be made several times. The pages should share one construction path and keep their appearance and widget object names.

Each panel builder does the same thing at present. It creates a QGroupBox, names it with the size suffix from `size_ending`, fixes it to `panel_group_width(large)` by `kPanelGroupHeight`, and gives it a substituted 宋体 font at 12 or 9 points. Then it makes a centered heading label with the `#8b5a2b` white bold stylesheet. The arrow page and the note page each keep a private `named` and `label` in an anonymous namespace. The component page has `named` and `make_label` in its own. The note page's `label` skips `setObjectName` when `base` is null, and the arrow page's version does not.

I'll move `named` and `label` out of the component page's anonymous namespace so they have external linkage, and keep the null-tolerant behaviour so every caller works. Next to them I'll add one helper that builds the group box and one that makes the heading. Then all three pages use them, and the private copies are deleted. A shared header I haven't opened probably needs the new declarations. That should be checked, or the other pages won't compile. The arrow page's `number_box` and the note page's `drop_button` call `named` or `label`, so they must now pick up the shared ones. Making the shared helpers inline in a header would also work, but keeping them next to `size_ending` and `panel_group_width` is simpler. A test should check that each page still gets the same object names ("…大"/"…小"), group size, font point size and heading style for both sizes.